Tests for the container currently reach into its internals. They open a Container just to read the content offset it parsed from the file. That ties them to the class's private layout and to the many container headers it pulls in. Container is meant to hide what it holds. These tests should check the same facts, such as where section 0 begins, through behaviour a book actually exposes.

Two container tests open a Container at directory depth only to check `File().contentOffset`. One compares it against the builder's `ContentOffset()`. The other, for a version-two header, compares it against `kItspOffset + 84 + ListingChunks() * chunkSize`. Container is about to stop exposing `File()` and the headers behind it. Its storage is moving out of the header, so these checks cannot stay as they are. The test file's include of the container header exists only for these lines.

I'd rather not add a new accessor just to keep the offset visible. What the offset controls is where section 0 reads begin. I can check that through the Book: read "/index.htm" and expect exactly "<html>hello</html>". If the content offset were wrong, the stored bytes would come from the wrong place and this would fail, so the check still covers the header parse, including the version-two case where the offset comes from the directory end. That probably relies on the builder placing index.htm in section 0, which is worth confirming. With the Container calls and the Logger gone, the container include and the log setup go too. The existing entry, filename and language checks stay unchanged. Other tests that read `File()` need similar rewrites.